The undo files for a real recode are only written once the whole run has finished, so a run that is cut short leaves nothing to put back what it already committed. A write failure there also raises an error. A code with a comma, or with blanks at its ends, cannot go through the undo file, and statistics-only pairs are mixed in with the others. Copies and prefix-load pairs are listed as undoable although a recode cannot restore them exactly. The undo record should grow as each pair commits and say why a pair is not reversible. Later runs should be able to tell which pairs earlier runs already committed.

Today the module builds its lines with Armar and writes them in one go with Escribir, after the run, from the full list of Recodificacion::Resultado. A failure raises ErrorEjecucion 75. The undo file "Deshacer-…" holds "nuevo,actual" unquoted, because that is how a pairs file reads it. So a new code holding a comma cannot go in and is sent to "NoReversibles-…" together with the merges, as "actual,nuevo". Two gaps follow. If the run stops midway, through a crash, a cancel or a lost connection, the committed pairs have no undo record at all. And some pairs are treated as reversible when they are not: a copy comes back under yet another ID, and a prefix-load pair keeps the rubro it was given.

I am replacing the one-shot Escribir with an Escritor object, built from the run's moment. It opens its three files lazily through ArchivoCsv::Escritor and appends each committed pair in Agregar, flushing as it goes. A failure is stored and reported through Falla() instead of thrown, because losing the undo file must not abort a database run that is already committing. Escritos() returns which files exist, so a file with no line is still never written. Armar stays as the pure line builder, so the same rules apply whether the lines go to disk or into a test. I am adding a third output, "Deshacer-Estadisticas-…", for statistics-only pairs, because those must be reloaded with "Solo estadisticas" and would do the wrong thing in the main undo file. NoReversibles gains a motivo column naming the reason: merge, copy or prefix-load pair. The current code is recorded as stored, case and blanks included, and every code follows the CSV rules: quoted when it has a comma, a quote, or blanks at an end. The comma special case therefore goes away. I still need to check that the pairs-file reader accepts quoted codes, or the undo file will not load back.

I am also adding Hechos(), which scans earlier undo files in the application folder, and Clave(actual, nuevo), the key for one pair. The recode side can then recognise pairs that a previous, perhaps interrupted, run already committed. Recodificacion now includes this header. It probably creates the Escritor at the start of a real run and calls Agregar after each commit, and whoever called Escribir has to move over and surface Falla() to the operator.

Tests should pin down Armar's output for each kind: rename, copy, merge, statistics-only and prefix-load. They should check the quoting of commas, quotes and edge blanks, and that no file is created when there are no lines. A failed write should be kept rather than raised. Clave and Hechos should round-trip a code containing a comma or blanks.